Crash recovery restores the tile boxes, but it loses which project file the session was working on. After a restore, the user has to find and reopen the right project by hand. The recovery text should also remember the open project, including odd paths. Older recovery texts must still load.

Right now FormatRecovery writes the box lines and then kLastLine. ParseRecovery rejects any key it doesn't recognise by returning nullopt. Because of that, the recovery data has no place for the project path, and nothing can be added without teaching the parser the new key. RecoveryData needs an optional project field. I expect that means an std::optional<std::string> in the header, and the code that fills it and reads it on restore still needs a look. For the line itself I'll reuse encodePath rather than invent another escaping scheme. It already turns '%', line breaks and control bytes into %XX, so a path containing a newline can't break the one-line-per-record format. decodePath is the matching reader, and if it fails the whole parse fails, just as other bad lines do.

I'll write the line after the boxes and only when a project is set, so texts without one are byte-identical to today's output. On parse I accept the key only once: a second project line, or one with no encoded argument, still falls through to the rejection. Tests should cover four things: a round trip with a path that contains '%' and a newline; output without a project staying unchanged; a duplicate project line being rejected; and a malformed escape being rejected.